The main window builds its own bundle of "what the drawing area shows" every time it paints, copies or saves the diagram. It pulls size, scene, style, label texts and a predictor pointer from several places into one struct. That knowledge belongs beside the drawing code, not in the form. The struct also carries a raw predictor pointer that must outlive every copy. I want the window picture drawn straight from what is shown, with the predictor passed alongside. Screen, copy and save should then agree on one source, and the form should stop caring how the style is made.

Today `TFormMain::CurrentPicture` assembles a `WindowPicture`. It takes the width and height from `PaintBox1->DiagramSize()` and the scene from `ShownScene()`. It builds a `PictureStyle` from the shown view, labels and profile with the localized label and profile texts. It sets `Predictor` to the form's predictor only when `Predicting()` is true. The paint handler, `PaintDiagram` and the copy dialog's lambda all go through it. The copy lambda captures the whole struct, raw predictor pointer included, and the header has to warn that the predictor must outlive the value. `ShownPicture` already holds almost all of this, so the struct mostly restates it.

I'll drop the struct and let `PaintWindowPicture`, `DrawWindowPictureInto` and `DrawWindowPicture` take the `ShownPicture` plus a `ShadowPredictor` reference. The predict-or-not decision then reads `shown.Predicting()` instead of a null check. The style is built next to the drawing code by a small helper, so the `PictureTexts` include moves there and the form loses it. The drawing header stops including `DrawShadowDiagram.h`, so the form needs that include directly. `CurrentPicture` also leaves the form's header. For the copy dialog I capture a copy of `now` and `this`, reaching the predictor through the form. The dialog is modal, so the form outlives the lambda. I still need to confirm `ShownPicture` copies cheaply and correctly.

Two points need a look. The size used to come from `DiagramSize()` and will now come from `shown.Width()`/`Height()`. The scene used to come from `ShownScene()` and will now come from `shown.Scene()`. I should check that `ShownPicture` tracks both exactly, or the bitmaps change size or content. Tests should pin down three things. Predict mode paints the predictor's picture. The designed view calls the painter and then draws the overlay, while other views paint the scene directly. `DrawWindowPicture` returns a bitmap of the shown size with localized texts on it.